Loading protection settings from text goes wrong in two ways. An integer written as "+-5" is accepted as -5 when it should be rejected. A strength level name that differs only in letter case is ignored, and a repeated name selects the last match. Settings text should load the way the options dialog's list would.

ParseInteger trims the string and drops a single leading '+' before handing the rest to std::from_chars. Because from_chars accepts a leading '-', input like "+-5" parses as -5. That quietly passes a malformed value into the settings. I want at most one sign. So right after stripping the '+', I return false if the next character is '-'. Plain "+5" and "-5" still parse as before. "++5" already fails, because from_chars rejects '+'. Tests should cover "+5", "-5", "+-5" and a bare "+". The bare "+" empties the string, and the existing !s.empty() check probably rejects it.

In ApplySettingsText, the level text is compared to the five entries with exact equality, and the loop keeps going. That means the last match wins and case matters. The options dialog's list picks the first entry of a given name regardless of letter case. So I switch to EqualNoCase and break on the first hit. haveIndex still overrides the result afterward. A test should feed mixed-case text, and text matching a duplicated entry, and check which index gets chosen.